When a firmware upgrade fails in the firmware download window, the only choice today is to clear the failed rows and add each unit again by hand, choosing the package again. Users want a way to rerun every failed upgrade in place, keeping the same unit and package, so transient failures are easy to recover from.

At present TFirmRow keeps only the IP, name, ID and display state. Add() uses the package path and the TFirmwarePackageInfo only while it starts the worker, then drops them. Once a row ends up svUnsynchronized, nothing is left that could start its upgrade again. So the row has to keep its Package and Info. I also want to move the start logic out of Add() into a private StartRow(TFirmRow&) that reads everything from the row. That way Add() and the new RetryFailed() share one path instead of copying the reachability check, the port open and the SetFirmFile handling.

StartRow has to reset Sync, Progress, Brief and LastState before it starts, because a retried row carries stale text. On each early failure it marks the row failed and gives the reason. The package may have disappeared since it was chosen, so SetFirmFile can still throw, and that case must land as a failed row, not escape as an exception. A failed upgrade can probably still hold a worker that has not been freed, so RetryFailed removes any ThreadOf(r.ID) first to avoid two workers for one ID. AnyFailed lets the form enable its button. A test should check that retrying leaves healthy rows alone, restarts the failed ones in their place, and returns the number that actually started.